The updater always downloads whole packed copies of every file that differs, even when the installed previous version already holds most of the new file's bytes. Large files that change a little cost a full download each time. When the update list names a chunk index, the updater should rebuild changed files from the parts it already has plus only the missing chunks. If the index is absent or unusable, or a build fails, it should fall back to whole copies. The command-line summary should report per-file reuse and the bytes saved.

Today FetchEntry makes the target folder and then goes straight to downloading the packed copy. That copy is bounded by the list's Size, and it is unpacked and checked. DownloadOnce drives the file gauge from the body's byte count and resets it to zero when done. So a file can only ever come from one download. I want FetchEntry to first try FetchThroughChunks and return Installed when that works, so the whole-copy path is left untouched as the fallback.

The index should load lazily, once per run, and only when the list names one. So I keep FIndexHash from the list, plus FIndexLoaded, an optional FIndex, and a map FIndexFiles from list path to position. LoadIndex downloads the index under its fixed name, capped like a packed list, and removes it on exit. It parses it and checks its SHA-256 against the list. Every failure (a bad hex hash, a failed download, a mismatched hash, a parse error) becomes one notice and leaves FIndex empty, so later entries go straight to whole copies. That is better than failing the update. A file built from chunks downloads several pieces in a row, so I add FGaugeBase. DownloadOnce then reports base plus body bytes and restores the base afterwards, instead of zero, keeping the bar moving forward across pieces.

TFetchSummary gains a Built vector recording each chunk-built file's path, reused bytes, downloaded bytes and whole-copy size. The command-line tool prints those and the total saved, counting only files where the whole copy was larger than what was downloaded. Tests should cover: an index hash mismatch falling back with a notice; an entry missing from the index fetched whole; a failed build falling back; and correct Reused/Downloaded figures for a file built from a previous version.